The value-archive and hostile-input test files no longer build alongside the other tests in their folder. They are compiled together, and their imported helper names clash with the ptbtest names the other files import. These tests must build and run next to the rest.

Right now these test files open with a using-directive for ptbvalues_test, which pulls Sample, valueSamples, hex, Bytes and the other helpers into the global scope. The comment I'm adding explains the cause: the test files of a folder are compiled together, and the other files import ptbtest, whose names are alike. Once both namespaces are imported into one compiled unit, an unqualified name like hex or Bytes probably becomes ambiguous. Qualifying every use would be noisy. Renaming the helpers would touch the shared ValueSamples header and its other users.

So I'll wrap each whole file in namespace ptbvalues_test instead of importing it. Lookup then finds the helpers through the enclosing namespace first, and no global import is left to collide. The anonymous namespace in the archive file nests inside it, which is fine. Both files need the same treatment. The TEST bodies themselves don't change, so success simply means the folder builds and every existing test still passes.